When a file is deleted here and a folder is made at the same name while the file's removal is still queued for the server, the folder does not reach the server until a later check runs. The folder's notice is left to the removal, and nothing picks it up afterwards. The folder should be made on the server as soon as the removal ends. If another device put a file at that name in the meantime, that file should move aside to a conflict name.

In removeRemote, once the file's removal finishes, there is already a path for a file standing at the name: it logs the task as done, finishes it, and calls uploadAsNew under a BusyGuard. There is nothing like that for a folder. The folder's notice arrived while the removal was queued, and folderInPlaceOfFile probably returns early because the path is queued, leaving the folder to the removal. The removal then ends without making it. I want a parallel branch: when the entry is not a plain folder and IsDirectory(source.localPath) is true, log and finish the task the same way, then queue the folder as a new local folder. This needs a helper next to uploadAsNew, declared in the header.

The helper has to follow the same ordering that folderInPlaceOfFile now uses. It holds the row-places lock, bails out if a row already exists for the path or if addTask for TASK_MAKEDIR returns null, and only then writes a Pending row with isDir, spaceType and the local mtime. A check that sees a pending row without its task treats it as unfinished work. Writing the task first means a check never meets that row alone. No version is passed, so a file another device put at the name moves aside to a conflict name instead of being deleted. The test should cover both cases. When the server holds the version had here, the folder goes up and the file is gone. When the file was edited elsewhere, that version survives under a conflict name. In both cases the folder must arrive without waiting for a check.